Each image module carries its own helpers for splitting row work across threads and for advising large pages on big buffers, each with its own cost units and thresholds. The line warp should use the single shared version, so threading behaves the same everywhere and is maintained in one place.

Without a progress callback, `RunWith` hands its rows to `mixpar::ForBands`, passing a cost of `dst.width * (pairs.size() * 12 + 4)`, which is one row's worth of work. `WarpImage` also calls `mixpar::AdviseHugePages` on the freshly created 24-bit image. The colour-depth, resize and tone-filter code are moving onto a common `parallel` module, so I am moving the warp too. I call `parallel::ForRows` with the cost of the whole job, `uint64_t(dst.height) * dst.width * (pairs.size() * 12 + 4)`. I cast height to 64 bits before multiplying, so large pictures cannot overflow.

The other `ForRows` callers divide their costs by 4 under the new units. I keep the per-pixel weight as it is, but the threshold in `parallel` still needs a look to confirm the warp still splits at sensible sizes. I am dropping the huge-page advice on `rebuilt`, as the colour-depth code drops its advice on fresh pixel buffers. Whether anything now advises fresh pixel buffers also needs checking. The progress path stays single-threaded in the documented order.

Tests should pin down that the warped output is byte-identical with one thread and with two, including images too small to split.